When the editor is in the middle of a mouse drag and the user switches to another application, the drag keeps going. The program keeps pinning the pointer back into our window, so the other application is hard to use. When the user switches back, the window that was active before is not made active again. The Caps Lock state can also be wrong if it was toggled while another application had the keyboard.

Losing focus should end the drag and release the pointer. Regaining focus should restore the previous active window and the true Caps Lock state.

Right now `HandleEvent` acts on only some `SDL_WINDOWEVENT`s: close, minimize and restore. Focus changes are ignored, so the ui layer still believes one of our windows is active after another application takes the keyboard. `WarpCursor` holds the pointer on a fixed point during a drag. It skips the warp only while we are reporting our own position or when there is no `g_window`. So while the user is in another program, every drag tick can still call `SDL_WarpMouseInWindow` and pull the pointer away from them. Caps Lock is read from `SDL_GetModState` only inside `Key`, which means only when a key event reaches our window.

The root cause is that losing focus never reaches the ui state. I could add a guard to `WarpCursor` alone, but that would leave the drag running with no pointer control, in an odd half-state. The cleaner fix is to make the ui agree with reality. On focus loss I record `ui::GetActiveWindow()` and set the active window to 0. The drag code probably already ends a drag at its next timer tick when none of our windows is active, but I need to confirm that in the drag timer handler. I will still add the focus-lost check to `WarpCursor`, because a warp can arrive before that tick.

On focus gain I restore the saved window. The saved window may have been destroyed in the meantime, so I check it with `ui::IsWindow`. If it is gone, I fall back to the active modal dialog if there is one, and otherwise to `MainWindowOf()`. SDL can send a focus event twice in a row, so a flag makes each handler do its work only once per transition.

I am keeping the warp approach rather than switching to SDL's relative mouse mode, because relative mode works poorly under Xvfb and remote displays. I will write that choice down next to `WarpCursor`.

The Caps Lock read moves into its own function, `ReadCapsLock`, declared in the detail header so other code can call it. `Key` keeps using it, `FocusGained` calls it, and `ProcessEvents` calls it after draining the event queue while the display is open. That way a Caps Lock toggled by any key, even one pressed outside our window, is picked up. Pinning the pointer also needs `ModeToWindow` to pick the window pixel that contains the mode pixel's centre: floor instead of round. Then the motion SDL reports after a warp maps back to exactly the requested point and reads as zero offset.

Tests should cover these cases:
- A focus-lost event during a drag sets the active window to 0 and stops any further warps.
- A second focus-lost event does not overwrite the saved window.
- Focus gain restores the saved window, or falls back correctly when that window is gone.
- Caps Lock toggled while away shows up after focus returns.
- Warping to any mode point and converting back gives the same point.